Two spots in this file don't match the project's formatting and brace conventions. One is the string concatenation in `unsettled_message`'s "did not settle" branch. The other is an unbraced single-statement `if` in `next_trial_length`. I want both brought into line so formatter and lint checks pass, with no change in behaviour.

In `unsettled_message`, the branch for a run whose energy never fell from its peak returns `which` plus two adjacent string literals. The continuation literal is aligned under the first literal rather than in the layout the formatter produces. I'll break after `which +` and put both literals on their own lines under it. The message text is unchanged, because adjacent literals still concatenate into one string.

In `next_trial_length`, the `if (std::isfinite(slope) && slope < 0)` guard controls one assignment to `next` with no braces. The rest of the project probably braces every conditional body, and an unbraced body is easy to break by adding a second statement later. I'll add braces and leave the condition untouched. The one-line `if (!(next > 0) ...) return std::nullopt;` below it is a single-line guard, so I'm leaving it as is.

Behaviour doesn't change, so no new test is needed. The existing tests for both functions should pass unchanged.